The exit procedure doesn't talk to the automaton directly. It goes through optional service callbacks: link refresh, stop measurement and a raw automat command. It also checks for a missing port or tone player. Only the desktop wires those callbacks up, so the headless path and the tests exercise a fake instead of the real link code. On a "yes" with the link up, the program should use the real link routines. It should refresh the link, stop a running count, and take down both voltages. The tests should run against the in-process automaton simulator.

Today ConfirmExit, when linkUp is 1, does several things through checks. It checks ctx.port for null before touching it. It calls linkRefresh and stopMeasurement only if the services are set. It sends the voltage commands through a local sendVolts helper that splits the value with SplitWord and hands the pieces to services.automatCommand. exitTimerTick likewise guards the tone and exitProgram. Every guard exists because a context may lack these pieces. In practice the desktop setup just forwards the three services to LinkRefresh, StopMeasurement and AutomatCommand. So the indirection adds nothing except a way for tests to skip the real protocol.

I'll call LinkRefresh, StopMeasurement and AutomatCommandValue directly. AutomatCommandValue presumably does the hi/lo split itself, which makes sendVolts and the Numbers.h include unnecessary. I'll drop the null checks on ctx.port and ctx.tone and the emptiness check on exitProgram. That only holds if a context always starts with a port and a tone. The default seams now include NoSerialPort and SilentTone, so I still need to confirm that AppContext actually installs them by default. I'll also confirm that exitProgram always has a default, or the call will throw. The desktop wiring for linkRefresh, stopMeasurement and automatCommand then goes away, and the services struct should probably lose those members. I'll check for any other users first.

I keep the condition that stops the measurement only when runState is RunMeasuring, and runState still becomes RunIdle afterwards. Each part still runs inside step, so a failure in one doesn't block exit. The tests should attach the simulator and check the raw frames per detector. When the count is measuring, the stop frame comes first. Then the code-2 frame 2,0,10 goes out. Then comes 1,0,10 for the proportional detector, 4,0,10 for scintillation, or nothing more for no detector. Answering "no", or "yes" with no link, should send no frames at all. The two tones and a single exit call should stay as they are.